Adding a product feature on the touch terminal means double-touching a card in the shared or own feature lists. A single touch does nothing, which is awkward on a touchscreen. The dialog also lacks a close box that fits a terminal with or without a window manager. One touch should pick a card, a double touch should still pick it only once, and there should be a close box that closes without using the typed text.

Right now oz_ekle_frm connects both TileGrids, m_shared and m_own, to tileDoubleClicked and calls pick(shared, index). A single touch on a card does nothing. I'll connect both grids to tileClicked instead. The catch is that a double touch sends two clicks. I need to check whether TileGrid also emits tileClicked for the second press, or whether pick adds the same card twice. The intent is that a double touch picks the card once, so I need to verify that in TileGrid or in pick. A test should pin it down: one click picks the card, and a double click picks it exactly once, for both grids.

For the close box I'll use the same helper the other dialogs are getting, screenfit::addCaptionBar(this, true), after resize(820, 600) in the constructor. That needs the include. Its close should behave like the dialog's own close box and leave m_text unused. A test should check that closing through the caption bar gives no text back and adds no feature.